The panel frame sends "Вес", "Вылет" and "Сумм вес" to the controller as the field value times 100. When that number leaves the 32-bit range, the value sent today is probably pinned at the limit instead of being cut to its low bits. The controller expects two's-complement wrap: a 16-bit field gets the low 16 bits and the 32-bit sum field gets the low 32 bits, whatever the size of the entry. Large and negative entries should produce the same bytes the controller would compute. Small values must not change.

The shared conversion scaleDecimal multiplies by the factor and rounds half-to-even. Below 1e9 it first rounds the product to millionths. It then passes the result through roundHalfEven, which clamps to int32's minimum and maximum. The panel encoder probably builds its words from that clamped int32, though I still need to check. If so, 21474836.48 (2^31 hundredths) goes out as 7FFFFFFF and not as 80000000. The 16-bit fields then carry FFFF, not 0000. The clamp is what separates us from the controller, which simply keeps low bits.

I don't want to drop the clamp in scaleDecimal, because other callers may depend on it. I'll pull the rounding out into an unclamped helper, scaleDecimalWhole, and keep scaleDecimal as roundHalfEven of that, so it behaves as before. Wrapping goes in low32Bits. It takes fmod of the whole number by 2^32, which is exact for whole doubles, and adds 2^32 when the remainder is negative. The panel code then uses low32Bits(scaleDecimalWhole(v, 100)) for the sum and its low 16 bits for weight and reach. That encoder change is the other thing I have to make. Casting a huge double straight to an integer is undefined, which is why fmod is used first.

The test should pin down the bytes at offsets 0–1, 2–3 and 13–16 of the frame, little-endian. It should cover -0.01 (all ones), 700 (an ordinary value that must stay as it is), exactly 2^31 hundredths, 2^32+1 hundredths, and -2^31-1 hundredths. It should also cover 1e12, whose product is past 1e9 and so skips the millionths step, giving 1e14 mod 2^32.